Reading a count table whose records have several fields, the bulk plain-number reader converts every field, though the caller keeps only one column per record. That wastes conversion work on the hot path. I want the reader to convert only the wanted field of each record, with a test showing the wanted values still match one-at-a-time reading.

Today next_plain_numbers fills every slot of out, and read_count_table hands plain + taken with stride width to counts.set_many. So the other columns are converted only to be thrown away. The reader already knows where each field starts and ends. With the record width and the wanted field index, it can skip the digits_value call for the other fields and leave those slots unset. I am adding width and taken parameters, defaulting to 1 and 0, so the single-column callers are unaffected. For width above 1, I walk the fields one by one and track the position in the record as read % width, counted from the first field read. That takes a plain loop instead of the existing two-fields-at-a-time path. The doc comment must say that the other slots may hold garbage.

The differential test in expect_same_fields currently asserts every plain value against wide.next_number(). It has to pick a random width of 1 to 3 and a taken index, still advance the wide reader once per field, and compare only the slots where i % width == taken. This pins down that the field counting stays aligned when a batch stops partway through a record.